The command-line tool builds its own phone stack when a command needs the phone. It picks a virtual phone, a USB phone or no phone itself, loads settings, opens the log and wires up the connection monitor, its profile selection and its disconnect hook. The editor window does the same work separately, and the two copies drift. The CLI should run through the same editor session that the window uses, with one phone start-up path and one place that holds settings, link state and round-trip state. This keeps what a command does with the phone the same as what the editor does.

Today PhoneSession owns everything phone-related. Its constructor keeps the CliContext, and start() reads settings from the data folder and turns the log on or off as they say. It then picks a backend: VirtualPhone::open when a virtual phone folder was given, makeUsbPhone with diagnostics and notice callbacks for USB, and NoPhone otherwise. After that it builds a PhoneContext over its own link_, log_ and progress_, and creates a ConnectionMonitor. The monitor gets a profile-selection callback that loads a profile into ctx_.menu and a disconnect hook that forgets roundTrip_. The destructor resets api_ explicitly. All of this copies what the main window used to do in startUp, and the window is now moving onto EditorSession::startUp and startPhone.

The CliContext is already gaining a lazily created EditorSession. On first use, prepare() turns the virtual, USB or none choice into a PhoneBackendChoice, builds the backend with makePhoneBackend, and constructs the session and a MenuSession. So the backend decision, settings loading and log enabling move out of PhoneSession. PhoneSession should become a thin layer over ctx_.session(). It keeps only what is specific to the CLI: the stderr notice on a USB phone, the status queue used as dispatch when running over USB, the rule that a read-only command opens no log unless logging is on, the plug of a virtual phone, and the wait until connected. That is why I drop its members and its constructor and destructor. Teardown order now belongs to CliContext, whose destructor comment says the session and its phone library go first.

EditorSession::startPhone takes the view, an optional dispatch, a profile-selection callback and an openLog flag. It returns a PhoneStart whose log and library statuses I check separately. A log failure is only shown as a message. A library failure is shown, the USB startError is printed to stderr if it is non-empty, and the command stops with CommandFailed, as before. The dispatch is left empty for non-USB backends, which matches the old code that only set it under ctx_.usb. I pass openLog as false only when the command is read-only and logging is off. The profile callback goes through menuSession().choosePhoneProfile and no longer calls profiles.loadProfile directly, so the CLI shares the editor's profile logic. A warning is still shown on failure. The disconnect hook moves into the session, so forgetting round-trip state is its job now.

Code that used link_, settings_, roundTrip_, context_ or virtualPhone_ directly needs accessors: phone(), settings(), roundTrip(), isConnected() and virtualPhone(), each reaching into the session. requireConnected and the runUntil predicate switch to isConnected(). The header has to drop the old members and declare these accessors. Any command code that touched the old members probably needs a look too.

There is one edge case. Calling ctx_.session() from start() may trigger prepare(true) if the command has not prepared yet. That would mark the run read-only and affect the openLog decision. Commands that write should already have called prepare(false) before start(), but I should confirm that. The USB diagnostics line now comes from the session's own log wiring, presumably set up in makePhoneBackend.

Tests should check four things. A read-only command with logging off creates no log. A library start failure exits with the error text and any USB startError. A virtual phone gets plugged and reports connected. Choosing a phone profile on connect loads it through the menu session and warns when loading fails.